Files found by a deep scan of a quick-formatted NTFS volume are not restored correctly when the old MFT they came from used a different cluster size than the volume's current boot sector. On an image formatted with 1 KiB clusters over an old MFT of 4 KiB clusters, recovered graphics files come out wrong. Each found file should be read through the geometry of the MFT it was found in, so that its restored contents match the original.

Right now the selected-files recovery reads every file through the single volume geometry it is given, which comes from the current boot sector. For files listed from the live MFT that is correct. A deep scan, though, finds records from an older MFT, and its cluster size can differ from the new format's. Run lists in those records count clusters of the old size, so reading them with 1 KiB clusters lands on the wrong bytes. My plan is to let the recovery ask, for each result node, which geometry applies. The main window already knows where each found file came from, so it can answer through a lookup it hands to the recovery, falling back to the volume geometry for ordinary files. I will not try to rewrite the run lists into the new cluster size, because that would mix the two formats.

This test in the recovery suite pins it down. It turns on the deep-scan checkbox, scans the "quick-format-1k" image and checks the graphics row. It then recovers into a folder and expects only the saved message. Every non-directory manifest file in the graphics category must still be intact after the format, and its restored bytes must match the expected ones. The count must come to exactly nine, so a silently skipped file cannot pass.